The benchmark's conversion step loads every report twice: once just to count its pages, and again to do the actual export. This extra load inflates the measured conversion time and duplicates the error handling. The conversion step should load the report only once and still export all of its pages. Callers that pass an explicit page count should keep working unchanged.

Right now the conversion step in runStep builds a throwaway paginor::CReportCore and calls Init on argv[2]. If that throws ReportError, it prints GetErrorText and returns 2. Otherwise it reads pageTable().size() and passes the count into convert. convert then builds its own CReportCore, calls Init on the same report again, and sets options.lastPage from that count. So the whole report is parsed twice, and the first parse falls inside whatever the benchmark measures. The fix is to let convert learn the page count from the core it already holds. I'll treat pages of 0 as "every page": when pages > 0 I use it as before, otherwise lastPage becomes core.pageTable().size() after Init. I'll add a comment on convert documenting that, and runStep just passes 0.

Other callers that pass a real positive count behave as before. A side effect is that an Init failure in this path now goes through convert's own error handling rather than the step's exit code 2. convert's catch block still needs a look to see what exit code that gives, probably 1. A report with zero pages gives lastPage 0, the same as before. A test should pin down that converting with pages 0 exports all pages of a multi-page report. It should also check that a positive count still limits the output.